The viewer's code calls the rectangles of page it renders "pieces" in some places, but everyone thinks of them as tiles. I want "tiles" used consistently in the public viewer and engine API, the cache, the signal and the tests, so that the code reads the way people talk about it.

Today several things carry the "piece" name. The engine interface declares piecesRendered(). QtPdfViewer forwards to it. ChartView counts m_piecesRendered in rendered(), emits pieceRendered(page) and keeps a PieceCache filled from PieceJob requests through wantPieces(). Its PieceGeometry supplies missingPiece and normalisedRotation. The tests call piecesRendered() and describe zooming deep as drawing "piece by piece". This is a pure rename, so behaviour must not move. The counter still increments on every result for the current document, failed renders included. hideEvent still clears the cache and empties the wanted list. The budget comment about three bytes a pixel stays true.

Because the virtual in the plugin interface changes name, every engine implementation has to change with it, or it stops overriding and will not compile. QtPdfViewer's accessor and header comment change too. The view headers and sources behind PieceCache, PieceJob and PieceGeometry need renaming along with their includes. Benchmarks probably connect to pieceRendered and need a look. The existing tests already pin down the behaviour: piecesRendered() grows across hide and show, and isSettled() eventually holds at zoom 16.